The CLI import test finds the backup it checks by looking in the temporary test home under data/qx210/backups. On Windows the CLI keeps its data in the user's local application-data folder instead, so there the test finds no backup. The tests should pass in the Windows build too.

The test ImportBacksUpTheFileItReplacesAndLeavesReadOnlyFilesAlone runs an import and then builds a BackupStore from CliHome() joined with "data/qx210/backups". That only works where RunCli can point the program's GenericDataLocation below CliHome through XDG_DATA_HOME, which means Linux. Windows has no such variable, and with Qt's test mode the data folder is the one LOCALAPPDATA names. So there the backups list is empty and ASSERT_FALSE(backups.isEmpty()) fails.

I don't want every test hard-coding "data/" plus an #ifdef. I'll give the shared CLI test header one helper, CliDataFolder(sub), that picks the folder per platform, and this test will call it with "qx210/backups". It probably makes sense to reword the CliHome comment to say it applies to Linux. On Windows the backups land in the real user folder, so the test should just read the newest backup and check it. Other tests that build data paths from CliHome still need a look to see whether they should switch to the helper as well.